The sequence-file load and save benchmarks only measure up to 500 buttons per track. A realistic long sequence has far more: two hours at a button a second on each of 12 tracks. We need these benchmarks to cover that size so that scaling problems in file I/O show up.

Right now the file's benchmarks, BM_SequenceLoad and BM_SequenceSave, each run with arguments 50, 125, 250 and 500 buttons per track across 12 tracks. Both ask for Complexity(), so the fitted curve is based only on small sizes. A two-hour sequence with a button every second means 7 200 per track, more than fourteen times the largest size tested today. A slow per-button cost could stay hidden until a real file that large is opened. The sequencer window benchmark is being changed to open a 12 × 7 200 sequence with a 2 s target, so file I/O needs measuring at that same size.

I'll add Arg(7200) to both registrations and update the header comment. I'm keeping the existing sizes so Complexity() still has the small points to fit from. I'll leave kMillisecond and the iteration counts as Google Benchmark picks them. Either way, a 7 200 run should take longer per iteration.

I still need to check how the fixture spreads buttons for this size. If it places them by a step derived from the count, 7 200 would give one per second and should still produce unique times. That's worth confirming so a save followed by a load keeps every button.